On a busy multicast feed the receiver's thread wakes up once for every datagram, which wastes CPU. Each double-buffer half also takes real memory for every slot, even though most slots in a buffer sized for a busy feed are never used. Both costs should fall, and ticks should see the same data.

Right now receive() calls kw::waitAndReceive with no gather window, so every datagram that arrives is its own wake-up. The buffer halves are swapped only on clock edges, so a tick cannot tell whether packets came in one at a time or in a batch. That means I can let a busy port gather for up to a fixed number of milliseconds per wake-up. I'll add kGatherMs = 10 and pass it through. The only visible effect is that a datagram arriving near an edge now and then lands in the next tick. The new parameter to waitAndReceive lives in the other helper, so its handling of the wait still needs a look.

For memory, each bufferSt pool is allocated with new char[] and value-initialised, and that zero-fill touches every page. Using calloc should give pages that are never written at no cost, and it keeps them zeroed. To do that the unique_ptr needs a deleter that calls free. I'll call it FreePool and define it out of line in the source file, which also needs <cstdlib>. calloc returns null instead of throwing, so if the pool is null I set slotCount to zero, and every packet is then dropped and counted. A test should check exactly that: when allocation fails, packets are counted as drops and nothing crashes.